In the web build, each view's canvas is copied into the window on every frame, and for the chart that copy costs more than drawing the view again. The window's own canvas also copies the first frame onto the page. Views should be able to draw straight into the window when that is cheaper, and the window should use the page's canvas directly.

The backend interface has two relevant hooks: createSurface, which hands out a cleared surface of a given size and scale, and present, which shows the composited window. The runtime builds its window surface through createSurface like any other surface. Nothing lets a backend say that compositing view surfaces is the expensive part, or give the window special backing. The web backend works around this in present, copying the window's canvas onto the page the first time.

I'm adding two virtuals with defaults, so other backends behave as before. drawsViewsInPlace returns false. createWindowSurface falls back to createSurface. The web backend overrides both. I'm keeping window creation separate from createSurface, not guessing inside it from the size, so an ordinary view surface that happens to match the screen never gets the page's pixels.

Views then need an opt-in, setDrawsInPlace, and a way to fall back when a pass clears after drawing. Accessibility has to update after the composite. Tests should cover three cases. An in-place view leaves the pixels beneath it and has no surface. A faded view gets its own surface again. A view that clears after drawing goes back to its own surface.